ProgramLog currently takes a raw std::FILE* for its console output and writes to it directly. That makes the console side hard to exercise: a test cannot capture what would be echoed to the terminal without a real file stream, and it cannot check that each message arrives as one whole line. I want the console output to go to something the caller supplies that receives complete lines. The installed program log must keep writing each line to standard error in one go, flushed, so lines from different threads never interleave.

Right now ProgramLog stores a std::FILE* in m_console. writeToConsole builds the full line: an optional category, the type word, the message, and a newline. It then calls fwrite and fflush on that stream. installProgramLog passes stderr. The only way to observe console output is to hand in a FILE*, which in a test means a temporary file or a pipe, plus platform fiddling to read it back. That is clumsy for checking formatting or whether a line was echoed at all.

I plan to make the console a callable that takes one finished QByteArray line, declared in the header as a std::function and moved into the member. writeToConsole then just passes the line along. The "one write per line" guarantee matters for concurrent threads, so it moves to where stderr is actually used. In installProgramLog, a small lambda does the single fwrite plus fflush on stderr, and that comment moves with it. I prefer a callable over keeping FILE* and adding a test hook, because the class then no longer decides how bytes reach the terminal. The header swaps cstdio for functional, and the implementation file includes cstdio itself, since it still uses fwrite.

Every caller of the constructor needs a look, especially existing tests that pass a FILE*. They will need to pass a lambda instead. A test should construct a ProgramLog with a collecting callable and check three things: each message yields exactly one call, the call contains the complete newline-terminated line with category and type word, and nothing reaches the callable when echoing is off and the journal is in use.